When the host tool loads a driver library as one build (ce or x86) but the library is really the other build, nothing stops it. The records are then filled and read with the wrong layout, and the result is garbled values or a crash, not a clear error. The loader should reject such a library and say which build it behaves as and how to choose the right one. The host should also be able to use the platform library's last-error detail and trace hook when they exist. Finally, the default driver path should find an installed library, not only the one in the build tree.

Today loadDriver dlopens the path and checks the exports. After that it picks BuildDriver<Ce> or BuildDriver<X86> purely from the build argument. Nothing checks that the library matches that argument. Both builds export the same names, so a mismatched library loads cleanly, and every ValueRecord is then laid out wrongly. I need a check that runs before UDrvOpen, because opening has side effects on the line.

UDrvValidHeader is the one export whose behaviour differs before open. The x86 build rewrites an unknown header to "AI", and the CE build leaves headers alone. I'll call it with "QQQQ" followed by four zero bytes, aligned for char16_t. As narrow text, that is an unknown 4-character header. As UTF-16, it is two characters plus a terminator. Either way the read stays inside the 8-byte buffer. If the first byte is still 'Q', the library behaves as CE; otherwise it is x86. If the export is missing, I return nullopt and let the existing export check report it rather than guessing. Comparing file metadata or the soname would be weaker, because what matters is behaviour.

A mismatch throws DriverBuildMismatch. It derives from DriverLoadError, so existing catch sites and exit codes still treat it as a load failure. The message names both builds and points at --build. The front end therefore needs a --build option separate from --driver, and it still needs a look to confirm its exit codes.

For diagnostics, I'm adding platform() on Driver. The base class returns empty access. BuildDriver fills it with dlsym on its own handle for qor_GetLastErrorDetail and qor_SetTraceHandler, since dlsym on a library handle also searches that library's dependencies. Either pointer can stay null, so callers must test them before use.

defaultDriverPath now takes its directory from tools::programDirectory() instead of its own read_symlink of /proc/self/exe. It tries the install layout first, directory/VARN_BIN_TO_LIBDIR/file, and uses it if it exists. Otherwise it falls back to ../lib as before. VARN_BIN_TO_LIBDIR must be defined by the build system.

Tests should cover four cases. Loading the CE library as x86, and the reverse, throws DriverBuildMismatch with both build names in the message. A correctly matched load still succeeds. A library without UDrvValidHeader still fails through the existing missing-export path. Tests for the default path should cover an installed layout and a build-tree layout.